The results page has a fixed-width panel. The grid sits at a set width and the C-scan picture sits at hard-coded pixel positions, with its captions pinned to absolute coordinates. When the window is maximised or resized, the extra room is wasted. The C-scan stays a small 305×305 square instead of growing with its part's proportions. The panel should share its width between the grid column and the picture. The picture should scale to the space it is given, and the two captions should follow the drawn map's corners. The picture that gets copied into the protocol should stay 305×305.

Today TResultPanel calls setFixedWidth(PanelWidth) and pins the grid column to GridWidth. It moves CscanImage to a fixed CscanTop. The captions get absolute geometries: CaptXLabel at x 698 minus CscanLeft, and CaptYLabel at y 330. The right column is fixed at 343 pixels high. The protocol tests assert exactly those rectangles, 465,19,305,305 for the image and the label rects, and that the grid's width equals GridWidth. They also check that the widget's grab equals the painter's picture pixel for pixel. That only holds because the widget is exactly the picture's size.

I want the grid column and the picture column in a horizontal splitter, with the picture filling its column through a layout. The drawn area then becomes the plot's Map() rectangle inside the widget, scaled with the part's aspect kept. That is why the CscanImage test resizes to 420×380 and expects a ratio near 2 for a 20×10 map. The captions cannot be laid out by a layout, because they must hang off the map's corners and the map moves as it scales. So I give them fixed sizes (72×13 and 82×13), raise them, and place them from an event filter on CscanImage whenever it resizes. I drop the fixed panel width and keep only a minimum width on the right column.

Picture() must still return the 305×305 image the protocol copies. To compare what is on screen, I add TCscanView::Picture(size). It temporarily swaps View for a rect of the requested size, clamped to at least 1×1, draws, and restores View. The screen then equals Picture(map.size()) over the map region of the grab. The same cells are drawn by the same painter, so the test stays exact instead of fuzzy.

The tests stop pinning coordinates and state the relations instead. The grid ends left of the image. CaptXLabel's right edge equals the map's right and its bottom is at or above the map's top. CaptYLabel's left equals the map's left and its top is at or below the map's bottom. CaptYLabel also stays inside the image's bottom edge. The picture size is still 305×305, and ExpectShows compares the grab's map region against a freshly loaded view drawn at the map's size.